Several dialogs and course windows each paint their own solid background colour using the same four lines of palette code. The information dialog is one of them. This repetition is noisy and easy to get subtly wrong. The background setup should be shared so every window sets its colour the same way, with no visible change to how any of them looks.

Today the TInformacjaForm constructor copies its palette, sets QPalette::Window to white, puts the palette back and turns on setAutoFillBackground. The help dialogs and the reading windows do the same, some with a different colour, such as the dark blue 0x1d3a5c or black. I am moving that idiom into one helper, SetBackgroundColour, which takes the widget and a colour and lives in controls/widget_style.h. That header is where the shared label and font helpers are already going. A small free function suits this better than a base class, because the widgets differ: some are QDialog and some are plain QWidget windows.

In this file the only other edit is the include. The dialog's size, modality and title stay as they are. The helper has to keep both steps, setting the Window role and enabling auto-fill, or a frameless dialog could end up with no background. A test should check that the dialog's palette Window colour is white and that autoFillBackground is true after it is built.